Today the Python module can convert a PX (PC-Axis) file to CSV or report its metadata. Anyone who wants the table in pyarrow, polars, DuckDB or pandas has to write a CSV first and parse it again, which is slow and loses the column types. I want `cubeflat.read(input, ...)` to return an object these libraries take directly. It should also offer `to_pandas()` and `to_polars()`. It must accept a path or a file-like object and keep memory to one batch whatever the file size. Ctrl-C and progress callbacks must behave as they do for `convert`.

Right now the module registers `convert`, which hands a path or a file-like object to the engine and writes CSV, and `info`, which returns metadata as a dict. Nothing hands back the table itself. The engine is gaining `cubeflat::BatchReader`, which reads the metadata and resolves `select` in its constructor. It then yields Arrow record batches through the C data interface, one `next()` at a time. What is missing is the Python side.

I'd rather not return a pyarrow Table. That would tie the build to pyarrow and hold the whole table in memory. The Arrow PyCapsule protocol is the better fit. A small `Reader` class gets `__arrow_c_stream__` and `__arrow_c_schema__`, and then pyarrow, polars and DuckDB all accept it without copies. A consumer may read the same object more than once, so each stream builds its own producer and reads the input from the start. For a file-like input that means calling `read()` once in `read()`, keeping the bytes and wrapping them in a fresh `pyistreambuf` per stream. The first producer is built inside `read()` itself, so a bad file or an unknown `select` raises there and not at some later consumer. That producer is kept for the first stream. A requested schema is ignored, since the protocol lets the consumer cast.

Threading is the hard part. DuckDB may call `get_next` from worker threads that do not hold the interpreter lock, and other consumers call with the lock held. So each stream has a mutex, and if the caller holds the lock I release it before taking the mutex. The thread already inside `next()` may need the lock for its block hook, and holding both would deadlock. Python only handles signals on the main thread. So the block hook skips everything on other threads when there is no progress callback. Otherwise it takes the lock at most every `CHECK_INTERVAL`. A final `finish()` reports the last byte count so a progress bar ends where the input did.

Errors have to survive the C boundary. An exception in a step becomes a sticky error code, `ENOMEM` for `bad_alloc` and `EINVAL` otherwise. Its text comes back from `get_last_error`, and every later call returns the same error. A consumer only sees that text. But a Ctrl-C or an exception from the progress callback should still surface as itself, so I keep the original Python exception in a shared slot. `to_pandas` and `to_polars` go through a `consume` helper. It re-raises the stored exception with the consumer's error attached as context. Release needs care too. Python objects can't be dropped from a foreign thread once the interpreter is finalizing, so `stream_release` leaks the state then and otherwise deletes it under the lock.

Some smaller pieces go along with this. `batch_rows` below 1 is a `ValueError`, and a non-callable `progress` is a `TypeError`. The defaults differ from `convert`: encoding "auto", because Arrow text must be UTF-8, and markers "flag". `to_pandas` uses `split_blocks` and `self_destruct` because the table belongs to that call alone. The module also sets `__path__` to a `cubeflat` folder beside the extension, so pure-Python submodules such as `cubeflat.dask` can live there.

Tests should check several things. `pyarrow.table(r)` run twice gives equal tables matching the CSV rows. Path and file-like inputs agree, and the file-like `read()` is called exactly once. A bad value raises from the consumer with the engine's message. A progress callback that raises comes out of `to_pandas()` as its own exception type. The last progress call reports the total. `batch_rows=1` produces one row per batch. A DuckDB query over the reader works, since it calls in from worker threads without the lock.